Channel calls still let some C++ exceptions escape into the C caller. The helper that runs an action on a locked channel only guards the action. Looking the handle up and taking the channel's lock are unguarded, and freeing a channel of a given kind is not guarded at all. A failed allocation or a thread error there can cross the exported boundary and end the host process. Every channel call should instead return its failure value and set a sensible error code. Memory-type failures, including out-of-resource thread errors, should report BASS_ERROR_MEM. Anything else should report BASS_ERROR_UNKNOWN.

Today `withChannel` fetches the channel with `mixer().channel(handle)`, casts it to T, takes its `recursive_mutex` and checks `released`, all before its try block. Only `f(*channel)` is wrapped. It catches `std::bad_alloc` as BASS_ERROR_MEM and everything else as BASS_ERROR_UNKNOWN. The lookup can probably allocate, and locking a mutex can throw `std::system_error`, so those steps are unguarded. `freeChannelOfKind` has no handling at all around the lookup or `mixer().freeChannel`. The engine's session calls already solve this with a local `guarded` that returns BOOL, but that helper is private to the engine and hard-codes the return type. The test-tone and music-load entry points each repeat their own bad_alloc catch.

Copying another try/catch into each template would spread the same mapping further and still miss `system_error`. Instead I want one shared `guarded` that takes the failure value as a parameter, `BOOL(FALSE)` here and `DWORD(0)` for creators. It maps the exception through one function. `errorFromException` rethrows and classifies: `bad_alloc` becomes BASS_ERROR_MEM, and so does a `system_error` whose code is `not_enough_memory` or `resource_unavailable_try_again`. Everything else becomes BASS_ERROR_UNKNOWN. Both templates then become a body inside `guarded`, and `<new>` is no longer needed in this header. The engine switches from its private helper to the shared one.

Because the lock guard is now inside the lambda, an exception from `f` unwinds the guard before `guarded` catches it, so the lock is never left held. The early `fail(BASS_ERROR_HANDLE)` returns are untouched. The result is still TRUE only when the code is BASS_OK. I should check that `guarded` really records the error code on failure, so callers can read it with the usual error query. This wrapper now also serves `KXAUDIO_ChannelSetPlaying` and `KXAUDIO_ChannelPosition`. Position gains the `released` check it lacked and keeps `~0ull` on failure.

Tests should cover several cases. An action that throws `bad_alloc` should give FALSE with BASS_ERROR_MEM. A `system_error` with `not_enough_memory` or `resource_unavailable_try_again` should give MEM, and any other throw should give UNKNOWN. The channel lock must be released afterwards, so a later call on the same handle succeeds. A released handle, or a handle of the wrong kind, should still fail with BASS_ERROR_HANDLE. Freeing through `freeChannelOfKind` with the wrong kind should fail without freeing anything.